Exporting a large folder to CSV, JSON or HTML from the command line only writes once the whole read is finished, with every file held in memory first. When no sorted order is asked for, the data formats should be written in the walk's order as files are found, keeping memory to about one folder.

Today WriteDataFormat takes a finished TFileList, calls Begin on a writer, walks the list into the tree, then calls End and Flush. That forces a full read before any output. The read side is gaining a streamed mode: the request's Stream flag is set when the export is not sorted, and the files are handed to an IFileStream through Add(path, facts, folderTime). The listing export already gets its own stream, so the data formats need one too. I'll add a class that implements IFileStream. It owns the writer made by WriterOf and a TTreeStream built on it. Begin runs in the constructor, Add forwards to the tree, and Finish ends the tree and then calls End and Flush. The existing function stays as it is for the sorted path.

I'm keeping Finish separate from the destructor. A failed read must not close the document as if it were complete, and a write error thrown by the end of the tree should reach the caller rather than be lost in a destructor. The order of the members matters: the writer has to be declared before the tree, because the tree holds a reference to it. The header needs the forward declaration of TFormatWriter and the treevisit include. Tests should check that the streamed output of CSV, JSON and HTML for a folder in walk order matches what WriteDataFormat produces from the same files, and that an empty folder still gives a valid, complete document.